Parts of the source are laid out by hand, not in the project's usual clang-format style. Continuation lines are aligned inconsistently, and some wraps fall short of the column limit while other lines run past it. The code should be formatted the way the formatter would lay it out, so later edits do not bring unrelated whitespace churn into reviews and formatting checks pass. Behaviour must stay exactly as it is.

In the simulator's option parsing, the error-builder lambda in ParseStation splits its UsageError message across two lines, even though the joined expression fits within the column limit the formatter applies. In the "--config-reply" setter, the choice table passed to ParseChoice is indented to an arbitrary column instead of being aligned under the first argument after the opening parenthesis. Neither layout comes from the formatter, so any run of clang-format over the file rewrites them. That pollutes unrelated changes.

I am only re-flowing whitespace. I am not reshaping the code by hand, for example by pulling the choice table into a named variable, because the aim is to match what the formatter produces. The same treatment goes to the other touched sources: the simulator help test, the Qt form tests, the settings-field switch, the CLI parser tests and the findings tests. The message text, including " (expected ID,IP,GATEWAY,MASK,DNS,MAC)", and the ConfigReply mappings stay byte-for-byte identical. The existing tests pin down the behaviour, and a format check should report no remaining differences.